The stroke tests in this test file each open with the same two lines: build a MovieWriter of some pixel size and set its background to white. That boilerplate repeats across every EngineStroke test and hides what each test is really about. The pixel-hinting test also spells out three nearly identical line definitions and three placements by hand. I want the setup and the hinting test tidied so each test reads as its intent. Coverage and rendered output must stay exactly as they are, and this is a test-only cleanup.

Right now every EngineStroke test starts the same way. NonScalingFlagsKeepTheWidthAlongTheirAxis, LinesNeverDrawThinnerThanOnePixel, OutlinesThatComeBackJoinWhereTheyStart and HintedLinesCoverWholePixels each construct a MovieWriter with a width and height, then call setBackground({255, 255, 255}). The white background matters because InkAcross measures darkness against it. But repeating it in each test is noise, and it is easy to forget in a new test. I'll add a small helper next to InkAcross and VerticalLine that builds a MovieWriter of the given pixel size, sets the white background and returns it. Each test then starts with a single call to WhiteStage. Returning MovieWriter by value depends on it being movable or on copy elision. `MovieWriter movie = WhiteStage(...)` initialises from a prvalue, so the call site elides the copy. Inside the helper, though, `return movie;` names a local, so that return isn't guaranteed to elide. MovieWriter probably needs to be movable for this to compile, and that's worth checking before relying on it.

I'm choosing a plain free function over a gtest fixture. The tests need different stage sizes (200×60, 100×60, 100×100), so a fixture would need a parameter or a setter anyway. The tests are also TEST, not TEST_F, and converting them would churn names for no gain. A helper fits alongside the existing VerticalLine and PlaceWith style.

HintedLinesCoverWholePixels also defines three vertical lines and places them at translate 206, 806 and 1406 twips, which are 10.3, 40.3 and 70.3 px. The widths are 20, 20 hinted, and 30 hinted. The offsets step by 600 twips and the depths are 1, 2, 3, so a small array of the three character ids plus a loop is clearer. I'll pull the hinting flags into one const LineFlags so the two hinted lines visibly share them. The comment will name all three x positions, not just the first. Order matters here. VerticalLine registers a shape with the movie on every call, so the array must be built in the order plain, hinted, wider. A braced initializer list evaluates its elements left to right, so the ids come out in the same sequence as before.

The edge cases are about keeping the output identical. The depth must be i + 1 to match the old 1, 2, 3. The translate must be 206 + 600 * i, giving exactly 206, 806 and 1406. Matrix::translate and PlaceWith receive ints now where they got literals before, and they probably take integer twips, so nothing changes there. It's worth confirming PlaceWith's depth parameter accepts an int without a narrowing warning.

No production code changes. The check is that the existing assertions still hold unchanged: unhinted straddling pixels 9 and 10, hinted snapping to whole pixels, the minimum one-pixel width, and non-scaling widths. The rendered frames should be byte-for-byte what they were, since the helper only reorders no setup. Other test files that build white stages could adopt the helper later, but I'll leave them alone here.